The main window's sources tree is only a shell right now. The window holds no list of disks, volumes and images behind the tree, so nothing can place real sources in it. The hex tab on the sources page is an empty panel. The scan, advanced, region and imaging dialogs exist elsewhere but the main window does not own or reach them. I want the window to hold and show real sources with one focused node. It should display that node's bytes in hex and open those dialogs on it. Tests must be able to run without touching the host's disks.

Right now TForm1 only creates TForm2 and keeps a plain QWidget pointer for the region dialog, which message 4 closes. The tree vrtlstrngtr1 has columns set up, but the window holds no data model behind it. That is why the screenshot tool's demo builds its own TSourceTree locally and hand-walks it into QTreeWidgetItems, picking the volume as the current item. The hex tab's pnl32_ frame has a layout and nothing in it. Set_MainEnabled is private, so the dialogs that need to grey out the panel and page control while they run cannot call it.

The fix is for the window to own a TSourceTree as a member and expose it through Sources(). A Show_Sources(focus) call will render it expanded, with the given node focused and selected, and Focused_Node() will map the selection back to a node, or nullptr when nothing is selected. The demo and the new --image option of the screenshot tool can then go through the same path as the real refresh, instead of duplicating the tree-walking code. I would rather keep the item-to-node mapping inside the window than let callers read QTreeWidgetItems themselves. The dialogs need the node, not the row text.

For the hex view I put a read-only QPlainTextEdit inside pnl32_. It gets no wrapping, a fixed-pitch system font at 8 points, and selection by mouse and keyboard. It is filled through a private Show_Hex(bytes) that writes rows of 16 bytes. A plain text widget gives scroll bars, caret and selection for free, where custom painting would not. TForm3, TForm4 and TForm7 become members created in the constructor. TForm7 is parented to form3_, and form4_ is registered as the region dialog, so the existing Set_RegionDialog still works and tests can override it. Add_Regions(sectorSize, first, end) becomes the region dialog's confirm path: it inspects sectors [first, end) of the focused node and hangs the regions found under it. Set_MainEnabled moves to public.

The refresh enumerates disks and volumes from sysfs, dev and mountinfo roots. A test window must not list or probe the host's disks, so I add Set_EnumRoots with a TEnumRoots member. The test helper No_Disks points at nonexistent paths. Every test that shows a TForm1 has to call it before show(). The channel test, which builds its own fake tree items, now has to clear the tree first, since the refresh will probably have put the computer node there. The column widths and splitter sizes shift a little to make room for the hex pane.

Edge cases include Focused_Node with no selection returning nullptr, and Add_Regions when nothing is focused, which still needs a look. An empty byte vector in Show_Hex should clear the view. Tests should pin down four things: Show_Sources selects the focus node and expands everything, Focused_Node round-trips to that node, No_Disks leaves the tree with only the computer, and the hex view shows 16-byte rows for a known buffer.